When a sound plays on a PulseAudio server right after the stream has run dry between two sounds, the played position reported for the stream can stand still for up to seconds even though playback has started again. A synchronous sound call then waits far longer than the sound lasts, or may wrongly take the device for stalled. The position should move forward as the sound plays, right after a dry spell too. It should still stand still once the server stops answering, so a stopped server is still noticed.

The stream is connected with PA_STREAM_INTERPOLATE_TIMING, so the latency I read comes from the client library's interpolation between timing answers. My own code only adds correction on top: once a timing question has gone unanswered for longer than kTrustClock, it adds the excess to the latency so the position stops moving. The trouble is in the library's interpolation. Whenever an answer says the stream is not playing, as after it ran dry between two sounds, the library stops carrying the position forward, and it can stay frozen for up to seconds after playback resumes. The delay the sound call watches does not shrink, so the call hangs on or takes the device for stalled.

Adding more correction on top of the library's value cannot fix this, because the frozen value is wrong in the other direction. So I drop PA_STREAM_INTERPOLATE_TIMING and do the carrying myself. Without that flag the latency probably reflects the last timing answer. Timing is asked for every kTimingEvery. From the answer's timestamp, through pa_timeval_age, I subtract how long ago it was taken, capped at kTrustClock. So the position runs with the clock for at most that long past the last answer and then stands still, which keeps a stopped server visible. The check that gives up once a question has gone unanswered past kAnswerQuestionWithin stays as it is.

There are a few edge cases. If the carried amount exceeds the latency, the result must clamp at zero rather than wrap, since pa_usec_t is unsigned. If pa_stream_get_timing_info returns null, I carry nothing. The result stays capped by written_. The comment on kTimingEvery needs rewording to explain why the library's interpolation is not used. A test should pin down that the delay shrinks promptly once playback resumes after the stream has run dry, and that it freezes once answers stop coming.